A song whose stem files end in a long damaged tail can take a very long time to load. The decoder searches each tail for the end of the stream, and every stem gets its own full time limit for that search. With six such stems a song costs six searches. The whole song should instead have one shared time to open its stems. Once that time is used up, each further stem should get only a short grace. An intact stem in the same folder must still load, and each stem that is cut off should be logged.

Today `SongAudio::LoadStems` opens each slot by calling `stems[slot].Open(folder + kStemFiles[slot])` directly. The vocal fallbacks and the crowd stem are opened the same way. No limit is set there, so every stem probably runs under whatever `maxOpenTime` CAudio carries by default, and the limits add up. A folder of six damaged stems therefore waits through six bounded searches one after another. The cost grows with the number of bad files, and the user only sees a song that hangs while it loads.

The code suggests two ways to fix this. One is to lower each stem's `maxOpenTime`, but that would cut off one legitimately slow stem that a song could easily afford. I'll take the other: a per-song deadline. At the start of loading I record `openBy` from `platform::PerformanceCounter()` plus `openBudget`. A small helper then gives each open `max(openGrace, remaining)` as its `maxOpenTime`. One slow stem can use the whole budget. After the budget is gone, each stem still gets `openGrace`, so an intact stem that comes after the damaged ones can open. The fallback vocal files and the crowd stem go through the same helper, so they share the budget too. SongAudio needs the two new fields `openBudget` and `openGrace`. Their defaults, and how they relate to CAudio's own default limit, still need a look in the header.

For the test I want time that does not depend on the machine, so I'll count it in stream reads with `audiotest::ReadCountingClock`. The damaged file is a short valid Ogg followed by 2 MB of noise. I hard-link it under six stem names to save disk, then call `platform::InvalidatePathCache()`. To calibrate, I open one copy with `maxOpenTime` set to an hour; that count is the cost of one full search. The song then gets a quarter of that as its budget and a fortieth as its grace.

The test asserts the following:
- Only the slot of the intact `song.ogg` ends up ready (slot 11).
- The time spent stays under the budget, plus six graces, plus a margin of 100 for the whole stem.
- The time spent also stays under one full search.
- Exactly six log lines contain " ms to open, not loaded:".

A `printf` of the two counts (which needs `<cstdio>`) makes the saving visible when the test runs.